Every value entered from a sample file currently rewrites the statistics rows 1 to 4 (mean, minimum, maximum, count) of the live table. Large files repeat that work for every line, although nobody can see the table until the pass ends. The rows should be written only once, when the file is done, and should show the final statistics.

Today Erfassung::Wert stores each value and writes its cell in s_.TabellenZeile. It then calls tabelle_.Zahl four more times to write w.Mittelwert, w.Minimum, w.Maximum and w.Anzahl into rows 1 to 4. The window only paints after the pass, so every write but the last is wasted. My plan is to keep a per-item flag array, offen_, sized MaxItems + 1 so it can be indexed by item number. Wert only marks its item as dirty. A new StatistikZeilenSchreiben walks the flags and writes the four rows once per marked item, using s_.Grafiktyp to choose 0 or 3 decimals for the count where Wert used `analog`. I chose a dirty flag over rewriting every item unconditionally so that untouched columns stay as they are.

The flush goes in the AmEnde guard in SampleVerarbeiten. That way it also runs when Eintragen stops early on an error, and values that were already entered still show correct statistics. Exceptions there are caught and logged, so the guard never throws. I also want to move the line reading onto ZeilenLeser. Tests should pin down that rows 1 to 4 hold the final statistics after a file, including one that is cut short, and that items which received no values stay unchanged.